Arabic and other joining-script text comes out broken in our labels and rich-text spans. When a style sets letter spacing, the joined letters are pulled apart. When a style asks for a weight lighter than regular, the text falls back to a monospaced face that spaces the letters out the same way. Text in these scripts should stay properly joined. Latin, Thai and VIN-like text should keep the spacing and weight it was styled with.

Today a TextStyle is applied to text without regard to its script. `withDefaults` only merges fields, and the font gets whatever letterSpacing and weight the style carries. For scripts whose letters join, such as Arabic, Syriac, N'Ko, Mongolian, Adlam and Sogdian, any letter spacing splits the connections. A Light weight also finds no proportional face for those letters, so the system falls back to a monospaced one whose even cells look like letter spacing too. I want a check for joining-script letters over whole code points, via `toUcs4`, because Adlam and some others lie outside the BMP and UTF-16 units would give the wrong `QChar::script`. I also want a style adjuster that drops letterSpacing and raises any weight below `QFont::Normal` to Normal, returning the style untouched otherwise, including when it is nullopt. Mixed text like "إنها 2003 Honda Accord" counts as joining as a whole, since one label has one font.

I'd rather not strip these settings from the styles themselves. The callers that build fonts from a style and its text still need a look: the InterText constructor, a fontFor overload that takes the text, and the rich-text span builder. Tests should pin down the classification for Latin, a VIN, Thai, Arabic, mixed and Syriac text. They should also check the resulting font's spacing and weight, and that the Arabic glyph advances are not all equal.